Nesting two debug-silencing scopes breaks message handling. After the inner scope starts, warnings and other non-debug messages no longer reach the real handler, and after both scopes end, debug output stays suppressed for good. Nested scopes should work, and each one should restore exactly what it found.

Right now the QuietDebug constructor installs dropDebug and stores whatever qInstallMessageHandler returns in the single global g_beforeQuiet. dropDebug hands non-debug messages on to g_beforeQuiet. When a second scope opens inside the first, the handler it gets back is dropDebug itself, so g_beforeQuiet ends up pointing at dropDebug. That probably makes dropDebug forward to itself instead of to the real handler. On destruction, the inner scope reinstalls dropDebug, which is fine. The outer scope then reinstalls g_beforeQuiet, which by now is dropDebug, so the original handler is never restored.

I'll have each instance remember the handler it replaced and reinstall that one in its destructor. The global only changes when the handler we replace is not dropDebug, so nested scopes keep forwarding to the outermost real handler. Each scope also saves the global's old value and puts it back on exit. Both members go into the class declaration, and that needs QtGlobal for the QtMessageHandler type. This relies on scopes being destroyed in reverse order, which stack scoping gives us.

A test should nest two scopes and emit a warning inside the inner one, checking that the original handler receives it exactly once. It should also check that debug messages are dropped there, and that debug output reaches the original handler again after both scopes end.